Resistance and pulse-width fields that are too long are cut off and then read as though the user had typed only the start. A long entry can quietly become a different value. Over-long text should be refused with the usual "what to type" message, not half-read.

Today the dialog reads each edit field into a buffer of kTextSize, 160 characters including the terminator, so anything longer is silently cut. ParseSourceOhms, ParseLoad and ParseWidth take any length, trim it and parse what is left, so a cut text is accepted as a value the user never typed. A bigger buffer would only move the problem. Instead I'll give the parsers a limit, kLongestText (160), and have each return its usual message (kNotASource, kNotALoad, kNotAWidth) when the text is longer. Then kTextSize becomes kLongestText + 2: the limit, plus one extra character, plus the terminator. That way a too-long field arrives one character over the limit and is refused rather than quietly truncated.

The limit applies to the raw text before trimming, so padding counts. The test should pin that down with "1" followed by kLongestText spaces. That text would parse as a number once trimmed, yet all three parsers must refuse it. A string of exactly kLongestText spaces is within the limit, trims to empty, and must still give back the kept source value.